Loading the timetable file a second time in one session appends its trains to those already in memory, so every train appears twice. After two updates, the next shift and its saved game carry duplicates. A reload should leave exactly the file's trains.

Today WczytajRozklad opens a reading cursor and calls LoadFromFile into the Rozklad collection without clearing it. LoadFromFile apparently adds entries on top of what is there, so a second load doubles every train. This probably goes unnoticed at startup because the list is empty then, but the update action in the main window loads again after writing the file. I'll call Rozklad.FreeAll() inside the cursor scope, just before LoadFromFile. That makes the file the single source of truth and also drops unsaved trains. It fits the existing rule that a missing or unreadable file ends as an empty timetable. I'll also update the header comment to say the load replaces the trains in memory.

The unit test should add two trains and save. It then adds a third, unsaved train and loads twice. It checks that the count is 2, the order is "1","2", and that no messages appear. A UI test should run the update twice, then check the trains of the next shift and that the saved game reloads with two trains.